Today CSV text can only be written in the event log's fixed shape: a fixed number of columns, with every field written as it is. Other exports need a chosen number of columns, and their fields may contain the separator, quotes or line breaks. Those fields must stay in a single spreadsheet cell instead of breaking the row.

Right now EventLogCsv loops over the first kExportedColumns fields of each row. It writes each field followed by the separator, ends each line with CR LF, and encodes the result in the system's 8-bit encoding. Nothing is quoted. That works for the event log because its fields never contain its separator. A different export, probably the change history that now sits next to the backup, has free text that can. I don't want to copy the loop and the encoder. Instead I'll move the body into a general CsvLines that takes the column count and a quote flag. EventLogCsv will just forward to it with kExportedColumns and no quoting, so its output stays exactly as it is.

With quoting on, a field is quoted only if it contains the separator, a double quote, CR or LF. Its quotes are doubled and the whole field is wrapped in quotes. Other fields are written as they are. Missing cells still come out empty through row.value(c). The header needs the new declaration and a comment. A test should check that the event log output is unchanged. It should also check that quoted fields come out quoted, including an embedded quote and a line break, and that fields needing no quotes are left bare.